Creating a folder path currently reports success whenever the final folder creation fails because something already exists there, even if that thing is a file or a dangling link rather than a folder. It should succeed only when a real folder is in place.

Today MakeFolders stats the path and returns S_ISDIR if that succeeds. Otherwise it creates the parent recursively, then accepts either mkdir succeeding or errno being EEXIST. EEXIST is there to tolerate another process making the folder first. But mkdir also fails with EEXIST when a regular file appears at that path after our stat, or when the path is a dangling symlink that stat could not follow. In those cases we report success, and the caller goes on to lock and write into a "folder" that does not exist.

Instead of trusting errno, I will check again after mkdir fails and accept the failure only if stat now sees a directory. The same stat-and-S_ISDIR test serves the early check, so I am pulling it into an IsFolder helper. With the helper, an existing file at the path now falls through to mkdir, which fails, and the re-check still returns false, so that case keeps its result. A test should pin down that a dangling link at the path makes the call fail.